The GRIDR tests are hard to read because every case repeats the same boilerplate. Each one creates a blank grid and then sets its known nodes one statement at a time. Each one also declares a work vector sized to the grid height before calling gridr. This noise hides the part that matters, which is the handful of known nodes and the values expected from hand calculation. I want each test to state its known nodes on one line and run GRIDR in one call. The expected values and the assertions should stay exactly the same.

Right now all but one Gridr test starts from blank_grid(nx, ny), which builds a Grid<float> filled with kNull. It then writes the known nodes one at a time, such as g(2, 3) = 1.0f, and declares a std::vector<float> work whose length is the grid's ny, either as a literal like 8 or 13 or as static_cast<std::size_t>(ny). Finally it calls gridr(g.view(), work, kNull). One test, NineByNineRunsOnlyTheFirstTwoLatticePasses, reuses that work vector for a second grid h of the same size. The setup takes three to seven lines, while the idea behind it fits in one.

The root of the problem is that blank_grid only handles the empty grid, and the work line is left to each caller. Because of that, the literal size has to be kept in step with the ny passed to blank_grid. If a test's dimensions change, the literal 8 or 13 could quietly end up mismatched. Computing the size from g.ny removes that risk.

My plan has two parts. First, blank_grid takes an optional list of known nodes, each with a column i, a row j and a value v, all applied after the grid is filled with kNull. I'll use a small aggregate struct and a std::initializer_list with a default of {}. That way EmptyGridIsAnError, which calls blank_grid(nx, ny) both to build the grid and to build the comparison value, keeps compiling unchanged. Brace-initialised triples like {2, 3, 1.0f} read directly as "node (2,3) is 1", which suits hand-worked tests. A variadic or builder style would be heavier and adds nothing here. Second, a fill(Grid<float>&) helper allocates a work vector of g.ny and returns gridr's Status. That lets the tests keep their EXPECT_EQ or ASSERT_EQ on the status exactly as they have it now.

I'll check whether the vector's size type needs std::size_t. The existing code already casts ny to it, so I'll keep the static_cast. I also need to include <initializer_list> explicitly rather than rely on <vector> pulling it in. The struct fields are int, int and float. Every value in the tests is already written as a float literal, so brace initialisation involves no narrowing. Indices stay 1-based, matching how g(i, j) is used everywhere else.

GridWithoutBlanksIsUnchanged does not use blank_grid. It fills g.v directly on a 10 x 12 grid with a literal work(12), and it can still call fill(g), which will size its work line to 12 on its own. For the second grid in the nine-by-nine test, a fresh work vector per call costs nothing and drops the coupling between the two grids. I'll check that gridr doesn't rely on leftover contents in work. It shouldn't, since every call but the second one in the nine-by-nine test already passes a freshly zeroed vector. The kNull sentinel passed to gridr stays the same.

No expected values change, and every hand-worked grid in the comments stays as it is. The tests should keep pinning the same behaviour. That includes column-only filling for eight rows, the limited lattice passes at 9 x 9, the 3 x 3 window averaging to 3, lattice nodes seen later within the same pass, repeated width-nine passes while they still fill nodes, and the float remainder mean taken in storage order. If any of them now fails, the refactor has changed a known node or a grid size, so I'll compare each initializer list with the assignments it replaces.